The gallery test for rows, meters and segment bars draws them on a bare widget. In the app they sit on cards, and their tracks are drawn for the card's surface. The rendered sheet should show them in that real setting, so the output is representative.

Right now RowsMetersAndSegmentBars builds a plain QWidget with a QVBoxLayout on it, spacing 10, and adds KeyValueRow items plus meters and bars to that column. These controls are used on cards, and their tracks are drawn for the card's surface. So on a bare widget the gallery shows them against the wrong background, which defeats the point of a visual sheet. I'll host them in a Card, titled "Rows, meters and bars", with MetricFamily::memory and MetricQuality::derived, since most rows here are about memory. The column becomes the card's body() layout.

Keeping the variable names sheet and column means the rest of the test needs no edits. I'll drop the explicit setSpacing(10) on the assumption that the card body sets its own spacing. I'll add a short comment saying why the card is there. I should still check how sheet is rendered later in the test, since probably the card now grabs with its header and chrome included.